Switching the program's language leaves parts of the main window behind. The help pages always open in English even where a translated page ships, and the About box cannot show a version set in the settings. The tool bar's short button names and the converter tab should follow the chosen language the same way other dialog texts do. Tests also need a way to reach the list's right-click menu.

Today BuildToolBar sets the Add, Add Folder and Remove texts once, through DialogText with the main window's dialog id, 10001. RetranslateAll sets the converter tab's text with a separate DialogText call. These texts are looked up in two unrelated places, so a language switch only updates what someone remembered to redo. I want to hold the tool bar and tab texts in one DialogTexts object, window_texts_, owned through a unique_ptr. It keeps, for each control id, an English default and a setter, and RetranslateAll calls Apply on it. A forward declaration of DialogTexts in the header is enough. The side bar's name dialog probably wants the same treatment.

For help, I'll declare a free HelpPagePath that prefers a page carrying the language code, index_de.html for German, and falls back to the plain page when none ships. support.html in German is a case that has no page of its own. AboutVersion returns the "version" setting when it is non-empty, else the build's version. Tests should pin German and French index pages, the English fallback, and both version cases. BuildListContextMenu returns the active function's menu, ripper, creator or converter, so a test can walk every menu text and check its translation.